Decoding a date-time value that is NaN has no defined result today. The value goes straight into the integer conversion that splits it into days and milliseconds, so the outcome depends on the compiler and platform. Values far outside the years 1 to 9999 already decode to "no date", and a NaN should do the same, predictably and everywhere. While in this area, the day-zero constant (30 December 1899) should get a name and comment that say what it is, namely day 0 of date-time values, rather than naming an outside convention.

In `splitValue`, the value is multiplied by `kMsPerDay` and rounded with `std::nearbyint`, then clamped to ±4.0e18 by two comparisons. Infinities are caught by those comparisons. A NaN is not, because both `total > limit` and `total < -limit` are false. So `clamped` stays NaN, and `static_cast<std::int64_t>` of a NaN is undefined behaviour. Everything after that, including `magnitude`, `days`, and the range check in `dateFromValue`, then works on garbage.

The cleanest fix is inside `splitValue` itself. Adding a guard in each caller would spread the check around, and some caller would probably miss it. I map NaN to `-limit`, which treats it as lying far before the year 1. With `t = -4e18`, the negation in `magnitude` stays in range. The days are then so negative that `scaleDay` falls below 1, and `dateFromValue` returns an empty `DateFields`, which is exactly the existing "no date" path. Picking `+limit` would work for `dateFromValue` too, but one fixed direction keeps the behaviour easy to state, and the comment should say it. Other users of `SplitValue`, such as any time-of-day decoding, probably now get the clamped split rather than undefined values. That still needs a look to confirm their output for an out-of-range value is acceptable.

The rename of `kDelphiEpoch` to `kDayZero` is purely cosmetic. The value 693'594 stays the same, and it is used in the same two places, `daysFromDate` and `dateFromValue`. The comment is reworded to call it day 0 of date-time values on the `daysFromDate` scale. Tests should pin these cases:
- `dateFromValue` of a quiet NaN gives empty fields.
- Positive and negative infinity still do the same.
- Values at 1 January of the year 1 and 31 December 9999 still decode.
- `daysFromDate` of 30 December 1899 still yields 0.